Saving and opening large projects costs more time and memory than it should. Writing a project builds a complete in-memory JSON copy of it before the first byte goes out, and reading copies every string character more than once on its way in. I want a project written out to a sink in pieces, byte for byte the same as the pretty form written today, and reading that is quicker but otherwise unchanged. Every record read and every error message, for valid and broken input alike, whole or arriving in pieces, must stay exactly what users get now.

Today `json::write_pretty` returns the whole pretty text, and the only way to stream goes through a dump of an `nlohmann::ordered_json` value. That means `to_value` has already converted the entire project, submissions included, before anything is written. Reading runs `json::detail::parse` over the library's parser, which feeds events into a `Reader` rooted at a `RootFrame<T>`. Its lexer is where most of the string copying happens.

For writing, I plan to walk records and lists of records member by member, and hand only the leaves to the library's own pretty dump at the right depth. Keeping the library as the formatter of leaves means the bytes stay those of dump(to_value(v), 2), escaping and number forms included. I would rather not re-implement that formatting. The streamed form also has to fail the same way on text that is not UTF-8. A project whose second submission's data ends in a lone "\xc3" byte must give the streamed writer the identical error text that `write_pretty` gives.

For reading, writing a full parser of my own would mean inventing my own error messages, and those would drift from the library's. Instead I want a quick pass that handles only the common, simple texts. Whenever it meets anything doubtful, such as a syntax error, a fraction or exponent, an integer beyond 64 bits, or a surrogate escape, it declines, and the library reads the text again from the start with a fresh reader. When reading in pieces, the quick pass has to keep whatever pieces it has consumed so the library can replay them. The catch is that every case the quick pass does claim, as read or as refused, must match the library exactly, and that is what the tests have to hold it to.

The edges I worry about are these. Number forms: "-0", leading zeros, "1.", the unsigned 64-bit maximum and one past it, the signed minimum and one below it. Escapes: "\u0000", lone or broken surrogates, short or bad hex. Raw control bytes and DEL. Overlong, surrogate-range and out-of-range UTF-8, and a truncated lead byte. A BOM, including a partial one or one after whitespace. Trailing data, and structures that are empty, unbalanced or have trailing commas. If the quick pass scans string runs 16 bytes at a time, it also needs a string longer than that block with an escape, a multibyte character and a control byte inside it. And since pieces can split anything, each text should be fed in pieces of 1, 5 and 64 bytes as well as whole.

The tests pin the writer by running the existing fixture comparisons twice, once through `write_pretty` and once through a helper that joins the streamed pieces. For the reader, a `library_read` helper builds the `Reader` and calls `detail::parse` directly, giving the library's own verdict without the quick pass. I then require `json::read` and `json::read_pieces` to agree with it: the same record, or the very same error text. I check the edge texts as `json::Captured` events, since that sees signedness and the exact bytes of every string.

On top of the edge texts, 3000 random mutations of a written project test the quick pass against the library. Each mutation replaces, inserts or deletes one to three bytes, drawn from a set of troublesome characters. The mutated text is read both as a `ProjectFile`, to exercise the record reader's errors, and as `json::Captured`. A fixed `std::mt19937` seed keeps failures reproducible, and the loop stops at the first failure so one bug does not flood the output.